The program now deliberately drops two kinds of waiting request when its main window closes: reads of the controller's values and the loader entry. Reads would only fill a closing page. A loader entry would leave the controller stuck in its boot loader with nobody to load it. The model checker still reports an undone loader entry at the close as "lost at the close without a word", which is a false violation. It should accept that loss. It must keep flagging writes and the technician's other requests that a close leaves undone.

Each Ask in the checker carries a Read flag. The "Receive" action and the calibration read set it. When the close runs, every Ask still not Done is marked done, and any without Read is reported as a Violation. The loader entry action builds its Ask with Loader_Entry set but not Read. So when the program cancels a pending loader entry on close, the checker wrongly calls it a silent loss.

I could widen the test at the close to Read or Loader_Entry. But Loader_Entry already has its own meaning, marking the entry itself, and Loader_Open is separate again. Mixing "which request this is" with "a close may take it back" would blur the rule. A single flag that states the reason fits better, so I'll rename Read to Close_Cancels. That mirrors the program's own rule that a close cancels reads and the loader entry. The two read actions and the loader entry action set it, and the comment at the close should name the loader entry and say why its loss is harmless. The program's cancel list also covers car and service-time reads. Whether the checker's Asks for those are set up the same way still needs a look.

Anything not so marked must still raise the violation. That includes a write, and a Mode or forcing click waiting behind one. A run should pin down two things. First, clicking the loader entry and then closing before it completes yields no violation. Second, a write or a technician request that is dropped at the close is still reported.